Typing into a text on the canvas is slow on big documents. Every keystroke repaints the whole visible canvas: the desk, every page, all the text, and the spelling check across the whole view. Only a few lines actually changed. I want a typed key to repaint just the lines it altered, plus the caret's old spot. The rest of the canvas should keep its pixels untouched, with no seams in the brush patterns and no lost spelling marks. Anything larger, such as a change in page count, scroll, zoom or editability, should still repaint everything.

Today RequestRepaint rescales the view when the page count changed, invalidates the whole client area without erasing, and posts a paint. OnPaint then redraws everything into m_offscreen. The body is gaining a way to note which band of the desk the relayouts during a key touched, read through GetChangedBand. With that, the canvas can invalidate only the client rows of that band. I'll clip the band to a little more than the visible desk, convert it to pixels with a few pixels of margin for glyphs that stick out of their line box, and widen it with BandRows to multiples of 8. That keeps the 8-pixel brush patterns in step with the untouched rows.

Partial painting is only correct if the off-screen bitmap still holds what the last full paint showed. So I'll keep a small Shown record of scroll offset, zoom, editability and page count, held as std::optional so that it stays empty until a full paint has filled the bitmap. ChangedRows returns false, which means paint the whole canvas, in any of these cases: no bitmap yet, bitmap size differs from the client size, nothing recorded, the record differs from the current view, or the body reports more than a band changed. RequestRepaint also skips the band path when pages changed. An empty band can still be valid, and then nothing is invalidated; the caret's last place should probably be included in the rows anyway. PaintRows splits the drawing out of OnPaint so that only a band is drawn. m_band is kept as a scratch bitmap between paints rather than being reallocated each time.

DrawPage needs a separate spelling band. If the spell check is limited to the painted rows, it could skip paragraphs elsewhere on screen whose marks must persist. It should also skip items far below the rectangle. Tests should cover these cases: typing mid-document invalidates only the aligned band; scrolling, zooming, or a page-count change between paints forces a full paint; and spelling marks outside the band survive.